The program's whole layout reads right to left. When it opens a real file dialog, such as Save or Open, two things go wrong. First, the dialog's own texts stay in English because Qt's Persian translations are never loaded. Second, the paths come out mirrored. The file name field and the folder ("look in") list are laid out right to left, so a path like "/home/x" is drawn as "home/x/". Persian users should see the dialog in Persian, and file names and folder paths should always read left to right, as paths do, whatever the program's direction.

Right now fileDialog builds a QFileDialog, sets its name filters and selects the proposed file. It leaves the dialog's child widgets alone, so they take the application's layout direction. In a right-to-left program the "fileNameEdit" line edit and the "lookInCombo" combo box inherit RightToLeft. Nothing loads Qt's own translations either, so labels such as "Look in" stay in English. The Persian translation part is simple: load qtbase_fa.qm from QLibraryInfo::TranslationsPath into a QTranslator owned by the application and install it. I'll guard it with a static so that repeated calls install it only once. If the file is missing I warn and return false rather than fail hard, because the dialogs still work in English. Returning a bool also lets a test assert that the package is present.

For the directions, the forms layer already has a helper that makes a widget's text right to left, and its sibling, forms::leftToRightText, is what I need. That shared code sets the layout direction and the column alignment for line edits, labels and combo boxes. Using it on the two named children keeps the project's rule for left-to-right text in one place. Finding the children by object name is brittle, because it depends on Qt's private widget names. So each lookup sits in an if, and the dialog simply keeps its default look if a name ever changes.

The folder combo is the awkward case. It is not editable, so it has no line edit to fix, and making the combo itself left to right is not enough. The painter used to draw its label still follows the application's right-to-left direction, which is how "/home/x" ends up shown as "home/x/". I can't reach into QFileDialog's private painting, so the practical route is an event filter on the combo. The filter takes over Paint: it builds a QStyleOptionComboBox, forces the painter's layout direction to LeftToRight, and draws the complex control and then the label. Long paths have to be elided in the middle, as the dialog does, so the start and the end of the path both stay visible. The width for elision is the edit-field subrect minus the icon width and a small margin. The filter is parented to the combo, so it is destroyed with the dialog and nothing leaks.

Edge cases: the filter returns false for anything that isn't a combo's paint event, so it passes all other events through. When there is no current icon, itemIcon gives a null icon, which draws nothing. The pen uses the palette's Text colour so the label doesn't turn invisible in other styles.

This also needs new includes for the combo, the line edit, the style option and painter, the translator and the locale. installPersianQtTexts must be declared in the dialogs header and probably called at program start-up. That call site still needs a look.

The test should pin down several things, all under a right-to-left application with the Persian texts installed, and it should restore LeftToRight afterwards. The "lookInLabel" text should be Persian. Both the name edit and the folder combo should report LeftToRight. Most importantly, the ink of a probe such as "1 22222" drawn in the folder combo should show its narrow first part left of the wide second part, so the drawn order itself is checked and not just a property.